The window layer ignores the erase argument of InvalidateRect. BeginPaint always reports fErase as TRUE, and no window is ever sent WM_ERASEBKGND. A control that handles its own background, such as a slider being moved and redrawn, has no correct way to tell whether its background was erased. Painting should follow Windows. An erase request made with InvalidateRect should collect until the next paint. That paint should erase the background first, and fErase should be set only when the window did not handle the erase itself.

Right now InvalidateRect takes an unnamed BOOL and drops it. The Window struct keeps only invalid and invalid_rc. DefWindowProc answers WM_PAINT by calling ValidateRect and nothing else. So a window that leaves painting to the default never gets its background erased. BeginPaint in the GDI file hard-codes fErase to TRUE, which throws away the information a painter needs.

I'll add an erase flag to Window. InvalidateRect ORs the request in, so several invalidations build up a single request. ValidateRect clears the flag, because a validated region has nothing left to erase. BeginPaint has to read the flag and reset it in one step, under g_mu, through a detail helper that uses std::exchange. That is needed because BeginPaint itself calls ValidateRect right after, which would otherwise wipe the flag before it is read. Once the DC exists, BeginPaint sends WM_ERASEBKGND only when erase was requested. It sets fErase when the handler returns zero, meaning the background was not erased. DefWindowProc's WM_PAINT should go through BeginPaint and EndPaint, so default painting still erases as Windows does. ValidateRect alone would skip the erase. A missing window makes take_erase return false.

Tests should check four things. An InvalidateRect with FALSE produces no WM_ERASEBKGND. An invalidation with TRUE followed by one with FALSE still erases once, and the next paint does not erase again. fErase reflects whether the erase handler returned zero. ValidateRect cancels a pending erase.